The browser smoke test for the shaft example checks only a single-section stiff-clay shaft, so pages with several sections and many moment-capacity markers never go through a real browser. Marker labels on adjacent lines can also pile up on each other. The test should cover the layered drilled-shaft example, and it should still pass when a page carries charts beyond the ones it lists.

Right now the browser test for the shaft example copies shaft_stiff_clay_cyclic.inp, renders it with --html, opens it and checks the moment-curvature and stiffness-curvature charts plus the profiles. expect_drawn then compares the set of chart ids it found against the expected list with exact equality. That works for a simple page, but drilled_shaft_layered has several sections and probably produces more charts than the helper's expected list names. Exact set equality would then fail for the wrong reason. So I'm loosening that check: every expected id must be present, and extra charts are allowed. The per-chart checks are kept, so each chart found still needs series greater than zero with every series drawn. The failure message now names the missing id instead of dumping two sets.

I'm renaming the test to DrilledShaftWithSections and pointing it at the layered input and its page title. In the SVG renderer, marker labels currently all sit 4px above their line, so closely spaced markers collide. I'll alternate them above and below by index. The test doesn't pin down label position. It only needs to confirm that a multi-section page loads and draws.